When "Save as Default" in the preset menu fails because the plug-in cannot write the default preset file, nothing tells the user, so they think the default was saved. A preset manager's failed default save should show the same alert a failed "Save Preset..." shows, with the path and the reason.

Right now the kSaveAsDefault case in RunMenu only sends saveDefaultCommand through HandleParamChange when it is 0 or more. The handler writes the file elsewhere, so the menu never learns whether the write worked. SavePresetFile already alerts with Alert("save", …) using the errno text, but that path calls SaveProgramFile itself. For the default save I'll move the logic into its own method on the menu and declare it in the header. When the plug-in is an IPlugPresetmanager, the method asks it for the failure after the command runs. It also clears any failure left over before sending the command, so an earlier save's failure isn't reported as this one's. Then it puts the returned path into filePath and reuses the same reason text as the normal save, so both alerts read the same. I'll update the header comment to say this.

Edge cases: a plug-in that isn't a preset manager keeps the old behaviour of sending the command and nothing more. A negative command still does nothing. A test should turn the format folder into a plain file, run "Save as Default", and check that exactly one more alert appears, naming ".../default.fxp" and "Not a directory". The save-default command should still be recorded as before. While I'm here, the proposed file name should replace "/" and similar characters, so that "LKFS ATSC A/85" becomes "LKFS ATSC A-85".